The comment above the Mont64 products/powers/halves test misstates which checks catch which arithmetic faults. It claims a costly side effect of a wrong extra-p borrow and credits another test for the AVX2 fix-up. It should say only what holds, so readers trust the coverage notes.

The comment explains why products_powers_and_halves_agree_with_exact_arithmetic is the only test that notices a borrow adding p where it should not. The product then stays congruent and lands in [p, 2p), and the searches reduce before comparing or build their chains with exact Shoup products, so no factor changes. That part holds. The trouble is the extra claims. It says this fault "costs only the filter's tests for 1", which I can't back and which muddies the point. It also cites tests/engine/search_equivalence_test as catching a dropped AVX2 fix-up. I'd need to check that test before I could keep it, so I'd rather leave it out.

This is a comment-only edit with no code or test behaviour changing. I keep the three fault cases: the extra-p borrow, the dropped borrow above 2^56, and the dropped AVX2 fix-up. I add the note that a hand-made extra-p borrow left the self-test exact while this test failed. I tie the AVX2 case only to the self-test's primes near 2^47 where 2 has a small order.